Many test fixtures copy the same block of registry writes to put the ticker in a plain floating frame, and the copies have drifted: some never clear "Always On Top" or "Always On Bottom". Every fixture should start from the same complete frame setup.

Today each fixture's SetUp writes "Dock in Taskbar", "Fit To Caption", the position and size values, and a height of 30 by hand. Only ScreenSaver and UserInput also zero both "Always On Top" and "Always On Bottom". Update, LiveContent, HostileAnswers and Preferences skip "Always On Bottom". Dialup skips both. A value stored by an earlier test or run could therefore probably leak into those fixtures and change the frame's stacking. Preferences deletes its registry trees first, so it is less exposed.

I will add one helper next to UnixArgumentAsWindows and declare it in the shared header. It takes x, y and width, since those are the only values that differ between fixtures, and fixes the rest, including height 30. It always writes all eight values, so the fixtures that skipped some now zero them as well. That is a small behaviour change, and it is the one I want. Each fixture keeps its own coordinates. Its other values, such as "My Vexlo!" and "Screen Saver Mode", stay where they are.

To check the helper, each fixture's window should come up at its given rectangle and should be neither topmost nor bottommost.